When the passcode lock comes up while a question from the program or an action-sheet menu is open, the dialogs do not handle the window swap. The lock should cover them completely, and any question raised while locked should also wait. After the right PIN, every dialog should reappear over the browser window and still be answerable, with GTK never touching a dialog it has already destroyed. The lock should also open exactly where the browser window was, at the same size, and the browser should return to that spot. Otherwise the lock leaks content and jumps around the screen.

Today `WidgetTree::dialogParent` picks the key window's toplevel. Failing that, it takes the first visible toplevel in `toplevels_`, even one marked `held`, which is a minimised window whose root box has been hidden. `hideWindow` has two paths. For a minimised window it sets `held` and hides the root box. Otherwise it removes the toplevel, hides and destroys its GtkWindow, and releases the kit window later. Nothing tells the open dialogs that their parent came or went. An alert or action sheet made transient for the browser's toplevel is left pointing at a destroyed window. It is probably destroyed along with it, while the kit side still holds it and keeps calling into it. `showWindow` also leaves placement to the desktop, so the lock appears wherever new windows go.

The fix belongs in the widget tree, not in the passcode code in the app delegate. Any window taking another's place has the same problem, and the tree is what owns the toplevels and the dialog list. I add `syncDialogs`, which hands the dialog set the alert window via `dialogs_->sync(*Window::alertWindow())`. I call it at the end of `showWindow` and on both paths of `hideWindow`. `dialogParent` stops offering held toplevels, so a dialog is never parked on a window whose content is hidden. I still need to check that `sync` hides dialogs while there is no suitable parent and re-shows them transient for the new one. The test's expectations depend on that.

I considered keeping the browser's GtkWindow alive under the lock. But hiding a window deliberately gives up its widgets and its hold on its views, and I don't want to undo that for one case. For placement, I could derive a position from the kit window's frame, but that does not map cleanly onto where the window manager actually placed the window. Instead I read the real position from GTK. I keep it in `lastPlace_`, taken from another visible toplevel when one exists, or else from the last toplevel destroyed in `hideWindow`. A new toplevel is then moved there. This covers both directions: the lock opening over the still-visible browser, and the browser returning after the lock has gone.

There are several edge cases. When the lock opens there may be more than one other visible toplevel; I take the first visible one, which is good enough for the browser/lock pair. When no other window is visible, `lastPlace_` carries the position across the gap. A question raised while the lock is up, such as the delete-histories prompt, must not appear over the lock. The check that was armed when the window was left must not re-lock once the user has unlocked.

The test has to pin all of this down end to end. It opens a question through `onDeleteCookies` and a menu through a `kit::ActionSheet`, then moves focus away until the PIN window shows. It checks that the lock's position and size match the browser's. It raises a second question while locked and checks that none of the three dialogs is mapped. It then checks that typing goes straight into the PIN, that a wrong PIN gives "Passcode did not match. Try again." and clears the four boxes, and that Escape answers nothing.

After the right PIN, the test checks that the dialogs are mapped again, that the browser is back at the lock's position, and that the question is transient for the browser's toplevel. It answers all three and expects `tree->dialogs()` to be empty. AddressSanitizer cannot see inside GTK, so the test installs a handler for critical GTK log messages and expects none, since use of a destroyed widget would show up there. Finally it waits a few seconds to confirm the lock does not return and the main window stays shown.